The console dialogue helpers and the board diagram live under the run layer today. Lower layers such as the search code still reach up into run to ask yes/no questions, pause, and arm the Ctrl-C handler. These pieces belong with the platform and rules code, so the layering is clean and lower modules no longer depend on run.

Right now checkInterrupt in the search code includes run/console_dialogue.h and run/diagram.h. It uses ctrlCPressed, installInterruptHandler and askYes as nagare-level names. The same goes for the bench watch verb and runProgram, which also calls pause(). Search depending on run inverts the layering. I plan to move the dialogue code into platform and place it in the platform namespace, next to consoleWrite, which is already used as platform::. The diagram code goes into rules. Moving the headers without the namespace would leave bare names that look like they belong to nagare, and an unqualified pause() could also be confused with the POSIX pause.

Every caller then needs its includes updated and its calls qualified: the search source, runProgram, the bench watch verb, and the interrupt, askYes and checkInterrupt tests. The bench file also picks up solve_setup.h from run rather than search, which is part of the same layering cleanup. In this test file, the death test that arms the handler again after one Ctrl-C only needs platform:: in front of the flag and installer. Its behaviour stays the same: the first SIGINT sets the flag, checkInterrupt clears it and arms the handler again, and a second SIGINT only prints the hint, so the process exits 0.